The folder chooser opened by SelectDirectoryAt can land partly off the screen. Near the bottom of a short screen it is flipped above the anchor and goes past the top edge. A dialog wider than the space left of the right edge can go past the left edge. It should always open whole on the usable screen area, or at least never off the left or top edge.

Today FolderDialogBounds starts at the anchor's top-left. It shifts x left by the overflow past Screen.Right. When the dialog would cross Screen.Bottom, it puts y at Anchor.Top - Height. Nothing checks the result against Screen.Left or Screen.Top. On a low screen the flipped y goes negative, and a wide dialog pushed left can go past the left edge. I'll follow ListEditorBounds, which already guards against an empty Screen rectangle and clamps to the left and top.

After the flip above the anchor, if y is still above Screen.Top, I place the dialog as low as it goes whole, at Screen.Bottom - Height. Then I clamp x and y to Screen.Left and Screen.Top. A dialog bigger than the screen then keeps its top-left corner visible. I keep the size as it is, unlike the list editor, which gets cut to the screen. With a degenerate Screen the anchor position stays untouched. The header comment needs updating to say all this. Tests should pin the right-edge shift, the flip above, the low-screen fallback, the left and top clamps, and the empty-screen passthrough.